The test for a level that did not load only checks a game built with no archive. It never covers a named level whose folder is missing, or a level index outside the list. It also does not check that such a failure is logged exactly once. These failure paths should be tested so that regressions are caught.

Today `LevelThatDidNotLoadIsReportedAndInert` builds a `GameImpl` with index 0 and a null archive. It then checks that `loaded()` is false, that `board()` is null, and that the game stays inert. It says nothing about the more realistic failures. One is a real archive whose level folder does not exist. Another is an index past the end of the level list, or negative. It also never checks that the failure is reported. I want to cover those cases against an empty temporary folder wrapped in a `PosixInArchive`. I will use the level names "0_missing" and "1_absent" and try indices 0, 2 and -1. For each one the test should expect `loaded()` to be false and exactly one captured log line.

I plan to use the shared `TempFolder` and `LogCapture` helpers from the support folder rather than hand-rolling `mkdtemp`. I will also point the include of `GameFixture.h` at its support path. I build each `GameImpl` inside the loop and wrap it with its own `LogCapture`, so each case counts only its own report. The existing null-archive part of the test stays as it is.